The editor window does not tell the user which encoding a document is in. The status bar shows caret position, insert/overwrite mode and similar fields, but not whether the file is UTF-8, UTF-8 with a BOM, or an 8-bit set such as Windows-1252. The status bar should show this and keep it current when the encoding changes. This matters now that non-ASCII text and 8-bit documents are handled.

Also, the "is the caret inside a comment" checks go wrong on lines that contain multibyte characters.

The status bar in TEditForm has four QLabel panels, m_panels, and they are reached by index through statusText and setStatusText. None of them shows encoding. I would rather add a separate label, m_encodingPanel, than grow the indexed array. That keeps the 0..3 contract of setStatusText and the panel widths as they are. The label text is TextEncodings::displayName of SynEdit1->encoding(), with " BOM" added when hasByteOrderMark() is true. showEncoding() builds it. It runs once in the constructor and again on TSynEdit::encodingChanged, so that loading or converting a file refreshes it. A public encodingText() lets tests read the field without going through the widget tree. I also expose javaHighlighter() next to generalHighlighter(), probably for tests that need it.

The comment tests in CommentTests walk lineBytes(), but they are given caretX(), which is probably a character column. On a line with ü or ø those two disagree. A private caretByteColumn() maps the caret to a byte offset through SynEdit1->byteColumn(), and all three comment checks go through it. Tests should cover the panel text for UTF-8 and Windows-1252 files. They should also check that a comment test is right after multibyte characters on the same line.